The forward response written as a unified data file holds only rhoa and, when computed, the ip chargeability. When the response also carries phases, as for a frequency-domain survey, those phases are lost on export. The saved file should carry them as an extra column with its unit named in the header, so they can be read back or compared with field data.

FormatUnifiedData writes a comment line naming the array and units, then the electrodes, the configuration count, and a column header "# a b m n k rhoa". It appends " ip" and the mV/V unit note only when Result.Chargeabilities is non-empty, and each datum row gets its chargeability scaled by MillivoltsPerVoltPerPercent. Result.Phases is never consulted, so a response with phases loses them. I'll add a phases flag beside chargeability. The header and unit note each currently end with a newline inside the chargeability branch. I'll split that so the ip part adds no newline and the phase part ends the line. The file then works for any mix: neither column, ip only, phi only, or both. The column is "phi", in mrad and unscaled, noted as the voltage's phase, negative when polarizable. That matches the reader, which treats "phi" as φ itself and a phase-valued "ip" as −φ. Reusing "ip" for phases would clash with the chargeability column and with that sign convention.

Elsewhere, KeepResponse must cut Phases alongside the other per-datum vectors, or the indices fall out of step. A test should format a response with phases alone and with both ip and phases. It should check the header order "k rhoa ip phi" and the unit comment. It should check the per-row values and that reading the file back yields the same φ with its sign.